In the errorBoxText_data rows of FormsTest, each row puts its input message and expected shown text together on one long line. This is hard to scan and does not match the project's formatter style. The rows should be wrapped so each input and its expected output are easy to read, with no change to what the tests check.

Right now errorBoxText_data adds two QString columns, "message" and "shown". Each row with a plain string literal streams both values onto one line after QTest::newRow. The cases themselves are fine. They check that a trailing letter or digit gets a full stop, that an existing full stop or comma is kept, and that an empty message stays empty. The only need is layout. The long single lines are probably what the code formatter would break differently, and they make it hard to see the expected value next to its input.

I'll put the expected "shown" value on its own continuation line, with its << lined up under the one before it. That's how the formatter aligns chained stream operators. The row names, the values, and the row order stay exactly as they are, so the test behaviour is unchanged. The Chinese-text row, built with QStringLiteral, stays on one line. No new test is needed, since the same six rows should still pass as before.